Several sources no longer match the project's clang-format style. Some one-line accessors sit on a single line, signatures and calls run past the column limit or wrap in odd places, trailing comments are misaligned, and there are stray blank lines. This covers the queue cursor, the play-state header, tests and a benchmark. The drift makes diffs noisy and makes a format check fail. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In the queue cursor, the accessors queue(), flags(), isShuffle(), isRepeat(), allSongsQueue() and pendingSong() each have their body on the same line as the signature. The configured style probably forbids short functions on a single line outside a class body, so each one gets a braced block on its own lines. The signature of append() wraps after the model argument, while the formatter packs the options parameter onto the first line and moves row and liveState to the second. The connect() to MafwTrackerModel::completed that hands the copy to copyCompleted() is over the column limit and needs to break before the lambda. Inside the test classes the opposite holds: cleanupTestCase() collapses to a single line, which suggests the style allows short functions inline within a class. That difference explains why the two files go in opposite directions.

I am running the formatter over the touched files rather than hand-editing them. Hand edits would drift again, and running the tool gives one consistent result. That result includes the re-aligned trailing comments on the PlayState ModelOption enum, the removed blank line after private:, the re-wrapped appendModel declaration, and the re-broken long expressions in the tests and the SixThousandSongChanges benchmark.

Nothing semantic may change. The logic in append() stays as it is: the queued model is appended to the target, and for a copy either copyCompleted is connected or songsAdded is emitted. The enum values and test expectations stay the same too. The check is a clean build, the existing tests passing unchanged, and a format check that reports no further differences on these files.